Bidirectional motion compensation currently compiles a separate kernel for every pair of forward and backward half-sample modes. With four modes per direction that makes sixteen kernels per block size and rounding, for luma, chroma and the wide-unit luma path. B pictures use most of these pairs, so the hot code no longer fits in the instruction cache and decoding slows down. I want bidirectional prediction to need only about four specialised kernels per direction and block shape. The output must stay bit-exact, including rounding and the residual add.

Today BidirectionalAtRounding switches on modeF and then on modeB. BidirectionalAtMode is the intermediate level. Each leaf instantiates BidirectionalAtModes, which builds two Predictors and hands StoreBlock a lambda averaging them with _mm_avg_epu8. The macroblock path, PredictMacroblockBidirectionalSimd, does the same through nested AtMode lambdas, and uses WideBidirectionalAtModes when D2U_MC_WIDE_UNITS is defined. So every size, rounding and wide/narrow combination gets a 4×4 grid of fully specialised kernels. In B-picture decoding most of that grid is live, and the instruction cache has to hold it all.

The fix is to split each bidirectional prediction into two independent stages. The first runs the forward Predictor at its mode and stores the block's units into a small stack array. The second runs the backward predictor at its own mode, averages each unit with the stored one, and passes the result through the existing StoreBlock / StoreWideBlock path with the residual. Each stage dispatches on one mode only, so there are four kernels per stage instead of sixteen pairs. The cost is a store and reload of at most sixteen 128-bit or eight 256-bit registers. That is cheap next to the icache misses. _mm_avg_epu8 is commutative, so averaging a stored forward unit with the backward prediction gives exactly the same bytes as before.

I considered keeping the nested switch and just forcing less inlining, but that keeps the sixteen instantiations. I also considered a runtime-mode predictor, which would lose the compile-time specialisation that makes each kernel fast. Buffering one direction is the smallest change that keeps per-mode templates. AtMode already exists as a generic dispatcher taking a lambda with an integral_constant. I'll move it above the kernels so SingleAtRounding and BidirectionalAtRounding can use it too, and that removes the remaining hand-written switches. A small always-inline PredictUnits helper fills an array of units from any predictor, narrow or wide, by calling Next with last set only on the final unit. I have to preserve that flag, because predictors probably use it to avoid reading past the reference. The averaging kernels take a pointer to the buffered units and advance it inside the StoreBlock lambda. This relies on StoreBlock calling the lambda exactly once per unit, in order, which I should confirm.

The buffer sizes have to match the unit counts. For the generic path it is kHeight / RowsPerUnit<kWidth>() units of __m128i. For macroblock luma it is sixteen __m128i, or eight __m256i in wide mode. For chroma it is 2×4 __m128i, one set per plane, which assumes 8×8 chroma yields four units. I need to check that RowsPerUnit<8>() is 2 and that a 16-wide block is one row per unit. The chroma loop over k now runs inside each single-direction lambda, writing to chroma[k-1] and then reading it back.

Rounding is unchanged: kRoundDown is passed to both stages exactly as BidirectionalAtModes did, and the macroblock path still uses false. The residual strides stay at 32 for luma and 16 for chroma.

Tests should compare bidirectional output against a scalar reference for all sixteen modeF/modeB pairs. They should cover each block size, both rounding settings and both the wide and narrow luma builds, and check that nothing is written outside the destination block. They should also place references at the edge of a buffer to confirm the last-unit handling still avoids overreads.